Different parts of the app disagree about what counts as an IPv4 address. The range parser refuses leading zeros, since some tools read "010" as octal. The address field checks with its own pattern. The subnet and plan-conflict checks accept whatever the Qt address class accepts. So an address can pass one check and fail another, or be read differently in different places. All of these places should accept and reject exactly the same dotted-decimal texts, so users get one answer everywhere.

In this file the local helper ipv4 builds a QHostAddress from the text and takes toIPv4Address, adding only a non-empty check. Both isOtherSubnet and planConflicts use it. The range parser has its own stricter parseAddress, which wants four parts of at most three digits, no leading zero, and each value up to 255. The input widget uses a regex. Qt's parser is probably looser than the other two, so a held device's address text could match a plan range here even though the address field would reject it. I am putting one shared strict parser in its own header (parseIPv4 returning an optional, plus ipv4Text) and pointing all three callers at it. That beats adding leading-zero checks on top of QHostAddress here, which would still leave three rules to keep in sync.

planConflicts also works out the plan's last byte by hand, clamping to .255 with its own arithmetic. The shared header probably grows plan helpers too (planFits, planAddress), so I am using them. When the plan fits, last is the address count − 1 steps past first. When it does not, I keep the old cap of first | 0xff, because an overlong plan is refused elsewhere before it runs and this check should still report what it would hit up to .255. I need to confirm planFits means "stays within the last byte", matching the old clamp.

Edge cases: an empty string, a leading zero such as "010", a part over 255, and fewer than four parts must all be treated as not an address. isOtherSubnet then returns false, and planConflicts skips the device. A test should pin these cases for each caller. It should also cover a plan ending exactly at .255, a plan that would overflow (conflicts still capped at .255), count ≤ 0 returning nothing, and a sort order that stays stable for duplicate hosts.